Importing a CSV file whose rows name pictures is slow. The time goes to storing the copied pictures on disk one after another, each waiting for its own sync. I want the new picture files written and made durable as one batch. Each file must still end up either whole under its final name or not there at all, whatever happens to the others: a missing folder, a name already taken by a folder, an empty picture. No temporary files may be left beside them. The parallel work this relies on must also behave when memory runs out partway.

Today the import stores each present picture durably on its own, probably through a save-and-sync per file. For a small JPEG the sync costs far more than the write, so a file with many picture rows spends most of its time waiting on the disk once per picture. A single-threaded loop that copies the same pictures and syncs everything once is the fair comparison. The bench is being reworked to measure against that, with the files in the temporary folder.

I plan to add SafeFile::writeNewFiles, which takes a vector of NewFile entries (path, bytes, written). Each file goes first to a hidden sibling work path named from siblingWorkPath with a "new-" plus pid purpose, opened with O_EXCL and O_NOFOLLOW. A leftover from an earlier run that died before its rename gets unlinked, and the open is retried once. The writes run through forEachInParallel, and each one is followed by sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts without waiting. A second forEachInParallel pass then runs fdatasync and close, so most data is already on its way when the syncs begin. Only then is each file renamed into place, and each distinct folder is synced once. Using QSaveFile per picture is the obvious alternative the code suggests, but each commit syncs on its own, so it keeps the serial wait I am trying to remove.

Failures stay per file. If open, write, sync or close fails, or the rename fails, written stays false and the work file is unlinked. A path in a folder that does not exist fails at open. A non-empty folder already at the target path fails at rename. A zero-byte picture must still succeed, and writeAll handles that because it loops only while bytes are left. The writeAll helper also retries on EINTR.

Because the batch now leans on forEachInParallel, I need to be sure of one thing about it. The items and the job live on the caller's stack. If the calling thread throws, for example bad_alloc, any helpers still working must be finished before the exception unwinds that stack, and the next call must work normally. I still need to check parallelwork for this and make it hold if it does not. The test pins it down. It limits the pool to 3 threads and uses three items, so two helpers each hold one and the caller takes the third. The caller waits until a helper has started and then throws. The helpers keep their item until the exception is caught, or for one second at most. At the catch, the count of helpers still at work must be 0 and at least one helper must have started. Every item must have run exactly once. A following call over 100 items must increment each once.

The second test writes four files: a 100000-byte file, one into a missing folder, one onto a folder with contents, and an empty one. Only the first and last may be written. The large file's content must read back exactly and the empty file must exist with size 0. The folder listing, hidden entries included, must be exactly a.jpg, d.jpg and taken, so no work file is left behind.

Elsewhere, making the thumbnails moves out of the CSV import and becomes the caller's job once its views show the new items. So the import tests now expect only the "File load..." box, with Cancel hidden once and ended once.